The command-line dispatcher has no entries for the account validations: the account session check, the account startup check, and the live public-client run. The public-client run needs extra care. It uses the user's real keyring and account, so it must never run next to another copy of the application. When another copy is already running, that copy should be asked to come forward, and this run should end quietly with exit status 2, without printing a failure line, so that scripts can tell "already running" apart from a real failure.

The dispatcher builds its table in applicationTable from validationRow entries plus the synchronous --prepare-eval-credentials row. Task modes go through runTaskBody. It awaits mode.taskEntry, and any exception becomes a failure line through ConsoleOutput::writeFailureLine and status 1. Otherwise the status is 0. There is no way for a task mode to end with another status unless it counts as a failure. That is the gap for the public-client run, which must end with 2 when another instance holds the lock.

Two of the account modes, AccountSessionValidation and AccountStartupValidation, are ordinary validation rows, so I append them with validationRow next to the others. PublicClientValidation is different. I still build its row with validationRow so the name, argument count and failure prefix stay consistent. Then I replace taskEntry with a coroutine that first takes the single-instance guard. The guard uses SingleInstance::defaultDirectory, and its activate callback posts through ReopenChannel to the running pid. I hold the guard in a shared_ptr local to the coroutine frame, so it lives until the run finishes, which in practice is until the process exits. If acquireOrActivateExisting fails, the mode has to stop with status 2.

To signal that, I add a small ModeExitStatus type that a task can throw. runTaskBody catches it before the catch-all and records ownStatus. The status then becomes ownStatus if set, otherwise the failure-based 1 or 0. Because ownStatus is set only in that branch, failure stays null, so no failure line is written. I considered a return value from taskEntry, but that signature is shared by every task mode. Changing it for one mode would ripple through every caller. An exception keeps the change local to this file and to the one mode that needs it.

Edge cases: ModeExitStatus must be caught by its own catch clause before catch(...), or it would be reported as a failure. If PublicClientValidation::run throws normally, it still goes through the failure path with status 1. The guard's directory and the reopen post depend on SingleInstance and ReopenChannel behaving as the main app expects. I should check that the activation handler on the running side actually listens for it. The new includes for the three validation headers, SingleInstance and ReopenChannel are required.

A test should pin down three things. When the lock is already held, the public-client mode exits with 2, writes no failure line and posts an activation to the holder's pid. When the lock is free, the run proceeds and the status follows success or failure as before. The two new account rows should also dispatch under their mode names.